The image view rebuilds its texture from the map surface on every draw, even when the map has not changed. Redraws happen for small things like a moved pointer or an edited field, and each one sends about a megabyte to the renderer. That is roughly a fifth of the editor's redraw cost. The view should reuse its texture when the surface's pixels are the same as when the texture was made. It must still show a change of even one pixel on the next draw, and it must still work when drawn on a different renderer.

Right now KissImageViewDraw destroys any existing texture, calls SDL_CreateTextureFromSurface on view->surface, and reports a failure through kiss_parts::DrawingFailed. Then it copies the result into view->rect. The header comment on the texture field says it is remade at every draw. The view does nothing to remember what the texture was built from, so it has no choice but to rebuild it each time.

Callers change the surface's pixels in place and hold no revision counter, so I can't rely on a dirty flag they would have to set. I'll compare content instead. The view keeps a copy of the bytes the texture came from and the renderer it was made on. I'm adding a textureRenderer pointer and a texturePixels vector to KissImageView and updating the field comment to match. Comparing a megabyte with std::equal is much cheaper than uploading a new texture, and it catches edits no caller reports. Checking the renderer matters because a texture only belongs to the renderer that created it.

I take the bytes as a span of pitch times h. That covers any row padding, which is harmless to compare as long as the surface doesn't rewrite it. It also means a surface whose pitch times h differs compares unequal because the lengths differ. The first draw has a null texture, so it always builds one. The build-and-record steps go into a RemakeTexture helper. It records the pixels even if creation failed, the same as today's behaviour of reporting and carrying on. I still need to check whether anything else, such as a teardown path, destroys view->texture. If it does, it should probably clear the record too, although the null-texture check already forces a rebuild.

The existing test, which paints the surface several ways and checks the canvas, should pass unchanged. I'll extend it. Redrawing the same pixels must leave view.texture as the same pointer. Changing only the last pixel of the surface, at row 23 and column 31, must then show up on the canvas at the view's offset. Using the last pixel checks that the comparison runs over the whole buffer and doesn't stop early.